The manager no longer wakes on a fixed 0.864 s repeating tick: it now sleeps until the title or the decimal hour changes, and updates every second only while the panel is open. The allocation and heap-growth benchmarks still step time by CalendarManager::tickInterval. They should step by one decimal second and keep measuring quiet ticks and a simulated day.

Both benchmarks, quietTick and simulatedDay, call harness->tickAt with launch or start plus tick times CalendarManager::tickInterval. That constant belongs to the old repeating-timer design. The manager now runs on a deadline timer and a clock-change watcher, so the benchmarks probably no longer compile against it, or at least no longer describe the manager's cadence. The other tests handle the same problem with a local 864 ms step, and the real-services test bounds staleness by 2s, not by the constant. I'll follow that pattern here: a file-local constexpr std::chrono::microseconds of 864'000, with a comment saying it is the panel's rate, one wake per decimal second while the panel is open.

Microseconds keep the arithmetic exact when multiplied by tick, and the step stays equal to the old 0.864 s. So ticksPerRound and ticksPerDay, whose definitions I should still check, likely need no change. The counters (allocations per tick and heap growth between day one and day two) keep their meaning. One open question: whether the harness must open the panel so that every tickAt really does update. That needs a look at StateHarness.